When the scan window saves its settings, say on unload, a write that cannot reach the settings file fails silently. The user believes the speed, bank and other values are stored when they are not. The failure should be reported, and the values in memory should stay as they are.

Today saveData writes the scan section through a batch on the profile, with keys such as AUTOMEBANK, SPEEDBASE_P and SPEEDBASE_M, and Unload writes the section the same way. Whatever the batch's commit reports is ignored. A save whose target cannot be replaced therefore looks exactly like one that worked. I don't want to throw or change the signature, because Unload runs during teardown and its callers expect nothing back. So the plan is to check commit's result and, when it fails, print a line on stderr saying the scan settings were not saved. The in-memory fields are left untouched so the user keeps their values and a later save can still succeed.

The header comment for saveData should state this contract. I'll also rephrase the ScanReceiver constructor's note so it speaks of the engine measured alone. For the test, I'll replace the ini file with a directory so nothing can overwrite it, call Unload, capture stderr, and check both the message and that speed() still reads the value set beforehand.